The analyze-suggest command writes its report files and prints its "written to" lines with its own code, separate from how the investigate command does the same job. The two paths already differ in small ways and will keep drifting as formats or file rules change. I want every report-producing command to go through one shared way of writing its markdown and JSON reports and announcing them. Each command's current messages, file names, line order and parent-directory behaviour must stay exactly as they are, so users notice no difference.

Today the suggest outputs code keeps a private `ReportTargets` struct with optional markdown and JSON paths. `report_targets` fills it from `--out` and the output format. For Both, the JSON path is `--out` with its extension replaced by "json". `write_suggest_outputs` first refuses combinations where the suggested profile would share a file with a report. It then writes the profile with `base::write_file`, renders and writes each requested report, and collects a "written to" line for each. Those lines are printed only after every file exists, with the profile's line last. The investigate workflow does the same work with its own switch over the format and its own message strings.

The messages differ per command and per format. Investigate uses different wording for Both than for a single format, while suggest uses the same wording either way. That is the only real variation, so the shared pieces in the outputs module can take it as data. I'll describe the four messages and a path-display function as a set of report lines, and hand the shared writer the target files plus two renderers. I'll make the renderers lambdas so that suggest only renders markdown or JSON when that file is actually requested, which the current `if` checks already guarantee. I'd rather do this than keep passing pre-rendered strings the way investigate's old `write_report_files` call did.

Suggest keeps its own `report_targets` instead of deriving paths through the shared path helper investigate uses. Its Both rule has to be preserved exactly: the JSON path comes from `with_extension`. An `--out` already ending in ".json" therefore names the same file twice, and that has to be refused before anything is written. I'll still return the shared files type so that `refuse_shared_files` and the writer share one shape. I'll note the ".json" case in a comment. Suggest has never created parent directories, while investigate calls `ensure_parent_dir` itself. To keep that difference, the files value carries `create_parent_dirs = false` for suggest. The profile write moves to the shared single-file writer so all of suggest's writes behave alike.

The ordering contract matters most. Today no line prints until both reports are written, markdown's line comes before JSON's, and the profile line comes after both. I need to check that the shared writer also writes everything before printing anything and keeps markdown first. If it prints as it goes, a failed JSON write would leave a printed markdown line but no profile line. That is not the current behaviour.

Beyond this file, investigate switches to the same writer, which lets it drop its `fmt` and `output` includes. Suggest can drop `base/files.h` once nothing else in it calls `base::write_file`; I need to confirm that before removing the include. Any remaining callers of the old `ReportPaths` or `write_report_files` probably need a look too.

Tests should pin down the exact stdout lines for suggest in Md, Json and Both, including their order and the final "Suggested profile TOML/JSON written to" line. The same goes for investigate's two Both-specific messages. They should check that suggest with `--out` in a missing directory still fails instead of creating it. They should also check that Both with an `--out` ending in ".json" is refused before any file appears, and that a profile path colliding with a report path still raises the same error.